When the program exports an ADIF file in Windows-1252, the bytes can also be valid UTF-8. This happens, for example, with an upper-case accented letter followed by a sign such as "…", as in "PERÚ…". A reader then has to guess the file's encoding and can garble values. Our own reader also has to fall back on heuristics. The program should write files whose encoding the bytes alone settle, for our reader and for any other. Its header should also state the encoding for people, without other ADIF readers being bothered by it.

Today the writer picks one encoding per file. It uses Windows-1252 when every value fits the code page, and otherwise begins again and writes the whole file in UTF-8, with lengths counting bytes. That choice only asks whether the code page can hold the text. It never asks whether the resulting bytes could be read the other way. A Windows-1252 line such as "PERÚ…" is a valid UTF-8 pair, so a file made only of such values is ambiguous. The reader then leans on likelihood tests, and an own file is Windows-1252 unless it is wholly valid UTF-8 and most of its values look likely there. That is a guess where the writer could have made it certain.

I plan to keep the existing restart loop in EscribeArchivoADIF and add one more reason to restart. While writing Windows-1252, escribeLinea checks each line's bytes. If any byte is at or above 0x80, it marks the file as non-ASCII and tests whether that line is valid UTF-8. Once a line fails the test the file cannot be UTF-8, so later lines need no check and I skip it to save time. After `escribe` finishes, ArchivoADIF::ambiguo() is true when the file is Windows-1252, non-ASCII, and every line was valid UTF-8. In that case I cancel and loop again, which writes the file in UTF-8. This is cheaper and simpler than predicting ambiguity per value up front. Testing whole lines is fine, because the file is ambiguous only if the entire byte stream is UTF-8. A pure ASCII file stays Windows-1252, since it reads the same either way. abre() must reset both flags for each attempt.

The header has to say which encoding it is. EncabezadoADIF therefore takes a `utf8` flag and writes an APP_-prefixed field, kCampoCodificacionADIF, holding "UTF-8" or "Windows-1252". Other readers pass over an APP_ field. Our reader can use the field's presence to know that this writer guaranteed an unambiguous file, and then decide by the bytes alone. The value itself is for people. EscribeExportacionADIF passes archivo.utf8(), so each attempt's header matches the encoding of that pass. Other callers of EncabezadoADIF need updating too, and the reader side probably still needs its own work to trust the field.

Tests should pin the header at index 5: "<APP_QUENARIX_CODIFICACION:12>Windows-1252" for false and "<APP_QUENARIX_CODIFICACION:5>UTF-8" for true, with <EOH> moving to the end. A writing test should show that a file whose only non-ASCII value is "PERÚ…" comes out in UTF-8. It should also show that a value which is not UTF-8 in Windows-1252 keeps the file in Windows-1252, and that a pure ASCII file stays Windows-1252.